The tests and benchmarks build sine tones and DFT angles from M_PI. That macro is a POSIX extension, not standard C++, and some compilers or strict modes may not define it. The test code should use only standard C++ constants so it builds the same way everywhere.

In the spectral filter fade-in test, the tone buffer is filled with 12000 * sin(2 * M_PI * 700 * (b * 2048.0 + i) / 11025). That depends on <cmath> exposing M_PI. Glibc does so by default, but strict standard modes or other toolchains may not, so the build depends on the platform. C++20 has std::numbers::pi in <numbers>. It is a typed double constant with the same value, so swapping it in leaves the generated samples unchanged and needs no project-wide define such as _USE_MATH_DEFINES.

The same pattern shows up across the suite: the auto-level loop test, the FFT reference DFT, the FIR and LMS filter tests, the benchmark, and the helpers that write 44100 Hz files and measure tone level. All of them should change together, each adding <numbers>, or the dependency stays somewhere. The expressions stay in double arithmetic, so results should be bit-identical and no test expectation changes. The real check is that everything compiles with M_PI unavailable. The C++20 language level should probably be confirmed in the build setup.